Each place that writes a file the user keeps (G-code jobs, saved designs, preview pictures) sets up its own atomic save and handles failure in its own way. Some can lose the error text. They should all behave the same: the file is written whole or not at all, and any failure reports one clear message to the caller.

Today writeGCodeFile opens a QSaveFile itself. It writes the job in blocks of about 64 KiB, compares each write's return with the block size, and uses a local fail helper to copy file.errorString() on every early return. The design writer and the preview-picture writer repeat the same open/write/commit dance with their own QSaveFile handling. I want one shared user-save-file wrapper whose open, write and commit each return a bool and which keeps errorString. This file then tracks a single ok flag instead of returning early from four places. The wrapper's header goes in, QSaveFile and the helper come out, and the other writers switch over as well. The design writer gains an error out-parameter, so its callers probably need a look.

The loop stops feeding records once a write fails. The final partial block is written only if ok is still set and the block is non-empty. Commit follows the write, and the error is copied only when an errorString pointer is given. I'm relying on the wrapper to cancel an uncommitted save when it is destroyed. That still needs checking, because the old code never called cancelWriting on failure here. A test should write a job larger than one block and check the bytes match. It should also make the target unwritable and check that false is returned with a non-empty error and that no partial file is left behind.